In the Padrix key preset dialog, the scale list on the left can cut off its columns and status captions in the toolkit's font. This is worse when there are more scales than rows and a scroll bar takes space. Every column and caption should show whole, and the keypad should still sit fully right of the widened left panel.

Right now FillScaleList only hands the mode, entries and the status caption to m_scaleList->Fill. The list and its left panel keep the template's width, so with the toolkit's font the columns can overrun the client area. A vertical scroll bar eats more of it, and the status texts get cut. The list can already report the width its columns need through FullWidth, which probably counts the scroll bar. So after filling I compare that width with the list's current width. If it is larger, I widen both m_leftPanel and the list by the difference. If not, I do nothing, so the dialog never shrinks.

Widening only the panel would push it over the keypad. So every other child of the dialog moves right by the same amount, keeping the template's layout and spacing. Fill may run more than once, and each pass only adds the newly needed width. Tests should cover both an ordinary list and a scrolling list of twelve scales. They should check that no status text is cut, that the column widths fit the client width, and that the key button and column title lie right of the panel.